Simulated decoders are getting an event log. The fleet description should be able to set how much past history each decoder's log starts with, using the JSON keys "logHistoryDays" and "logHistoryPerDay". Out-of-range values should be clamped, not rejected. The TV wall that a fleet description gives a decoder at start-up must not show up as an operator action in that log, because nobody set it.

Today FleetDescription::parse reads upgradeStepMs, lockThreshold and lockMinutes, each with a default and a lower clamp. It then applies each wall by calling setLayout on the decoder. setLayout now notes a "TV wall … set" operation in the decoder's log, so going through it at load time would give every decoder a fake operator entry before anyone connects. I can't simply skip the wall, because it still has to be validated so that a wall that does not fit the fleet is reported. So I split the two steps. The static SimulatedDecoder::checkLayout validates the wall and fills a Wall. Only when the result is RESULT_OK do I hand that wall to setInitialWall, which stores it without logging. The existing failure path, which sets "does not fit the fleet" and returns false, stays as it is.

For the history, I read logHistoryDays with a default of 30 and logHistoryPerDay with a default of 24. I clamp both with qBound from 0 up to DecoderLog::MaxHistoryDays and MaxHistoryPerDay. Zero is allowed and means no seeded history. Where these fields reach seedLog still needs a look. Tests should pin down the defaults, the clamping at both ends, and that a fleet wall is in place at load while the log holds no wall-set operation.